Walking an error's cause chain today stops too early. `TavikError::cause()` only returns the source of a Contextual error, so anyone printing or inspecting the chain never reaches the sub-error record a variant carries (a parse or config failure, for example) or the underlying library error from the JSON/YAML/TOML reader or number parser. I want to iterate the chain from any error down through the sub-errors and wrapped library errors, and get each link's display and debug text. That way, logs and diagnostics show the real root cause.

Right now `TavikError::cause()` returns a raw `const TavikError*`. It is non-null only for Contextual, where it is the source. Every other variant returns nullptr, even though most of them hold a sub-error struct (ConfigError, ParseError, SerializationError and so on) or an Io record. Some of those sub-errors also carry a LibraryError source, such as ConfigError::ParseFailed's optional source, or the source on ParseError::Int/Bool and SerializationError::Json. A pointer to TavikError can't point at any of these, so the chain simply ends.

I'll change `cause()` to return an optional link type that holds a variant of const pointers. It can point to a TavikError, to the Io payload, to each sub-error type, or to a LibraryError. The link exposes `kind()`, `to_string()`, `debug()`, its own `cause()`, and `error()` for when the link is a full TavikError. Because it is a non-owning view, it stays valid only as long as the original error lives, and I'll document that. I'm choosing this over returning a polymorphic base or copying errors because the payloads are already plain structs inside a std::variant, so a variant of pointers adds no allocation.

Edge cases I need to handle. InvalidDescriptor and Internal have no cause. A Contextual with an empty source yields nothing. ParseFailed without a source, SerializationError::Other and ParseError::Custom end the chain. A sub-error's text omits the area prefix, while a TavikError link shows its full text.

Any callers that compare `cause()` to nullptr need updating, and so does the existing test. New tests should check each step's kind and text, from a Contextual down through a sub-error to its library error, and that the chain ends where it should.